The service-report code keeps its own table of unit-kind names (KALU, TEV, TEW, TEVW, MOKR), apart from the names the traffic layer already uses for request kinds. The PDF header and the report file name should use the one shared naming, so the two cannot drift apart.

Today writeHeader in the PDF writer calls unitKindName(r.kind) twice: once in the title and once on the "Typ modulu" line. reportFileName in the report module calls it too. unitKindName is a switch over RequestKind, declared in the header, that returns "?" for any other kind. The traffic layer already has requestKindName, which takes the raw byte, so there are two sources for the same labels. I'll delete unitKindName and unitKindOf, both the declarations and the definitions. Every caller then uses requestKindName(static_cast<std::uint8_t>(kind)), and the PDF writer includes comm/TrafficFrames.h.

unitKindOf goes as well. Its comment says velor-cli parses names like "kalu" with it, so the CLI probably needs a replacement, and I still need to check who calls it. I also need to confirm that requestKindName returns exactly the same uppercase strings as the old switch, because the PDF title and the protocol file names depend on them. A test should check the header text and that reportFileName gives "protokol-KALU-<address>-<time>.pdf".